Drawing message pages does more work than it needs to. Every anti-aliased glyph is fetched from the platform again each time it is drawn, even when the same character in the same font was drawn a moment ago. Every new page also clears the whole picture, even when text covered only a small part of it. I want page drawing to be cheaper in both of these ways. A page drawn in a box that has already drawn other pages must still be identical, in both the colour and alpha planes, to the same page drawn by a brand-new box, and also when the page is redrawn.

Today `fetchGlyph` asks `metrics_` for the font's text metrics on every call, then fetches the glyph's grey levels into `glyphLevels_`. `paintGlyph` turns those levels into pixels each time. Clearing is coarse: `clearPlanes(nullptr)` fills both planes across the whole picture and sets `pictureBlank_`. `init` uses that flag only to skip a clear when nothing was drawn. So the work grows with the picture's size and with the number of glyphs drawn, not with what has changed.

For glyphs, I plan to keep a small cache per font of prepared anti-aliased glyphs: the metrics, the per-level alpha, and byte masks for the alpha and colour planes. Once a glyph is in the cache, `fetchGlyph` can return it without asking the platform again. A font address alone is a poor key, because addresses can be reused once a font is freed. So each cache entry holds a copy of the font to keep it alive, along with its logical-font record, so that fonts made again from the same record can share glyphs. The cache is bounded by a fixed number of fonts and glyphs per font. It is used only when `GameSettings::Antialiasing` is on. `setMetricsProvider` has to empty it, since a different provider can report different glyphs.

For clearing, I plan to replace the blank flag with a tracked rectangle of the area drawn since the last full clear, grown by a `markDrawn` helper. A whole-picture clear then fills only that rectangle, or does nothing when it is empty. `init` can then always call `clearPlanes` and rely on this. `releaseResources` marks the whole picture as drawn, because a picture made again after a release cannot be assumed to be zero. The risky edge cases are any drawing path that is not marked: grey non-anti-aliased glyphs, text output, and glyphs clipped at the picture's bottom edge. A missed rectangle there would leave stale pixels on the next page.

The test needs to pin exactly this down. It should draw a sequence of pages in one box, including a font size change, bold, ruby, antialiasing switched off and back on, and mixed sizes on one page. After each page it compares both planes byte for byte with the same page drawn by a fresh box, and compares again after `redrawPage`. Message speed is set to 0 so that `render` draws the page immediately, and the saved settings are restored at the end.